Several lines in the viewer coordinator run past the column limit the rest of the project's C++ code keeps to. They include the two error messages shown when a file can't be previewed or a video can't be played, the thumbnail-cache lookup in the preview path, the screen choice for immersive mode and the trash confirmation sheet. The same overlong lines turn up in the settings sheet, the media grid, the default-viewer panel and a test. These lines should be wrapped so the code reads well in side-by-side diffs and narrower editors. Behaviour, strings and logic must stay exactly as they are.

The coordinator has a handful of statements that run well past what the other sources hold to. In the load callback, the showError call carries the whole "This file can't be previewed…" literal on one line. loadVideo does the same with the "This video can't be played on this computer…" message. startPreview puts the cache lookup and its null check into a single if-with-initializer line. showPreparedWindow chooses between the library window's screen and QApplication::primaryScreen() in one long conditional. confirmTrash builds the AlertDialog with its arguments aligned under the opening parenthesis, which pushes the first line far to the right.

The aim is a formatting pass, not a refactor. I want each wrap to look like what the formatter would produce at the project's limit, so a later automatic run leaves these lines alone. The argument list moves to an indented continuation line after the open parenthesis. The if-initializer breaks after the semicolon, so the condition "small && !small->isNull()" lines up under the declaration. The screen assignment breaks after the equals sign. I could bring these lines under the limit by pulling the long strings into named constants or by splitting the conditional into an if/else. Either would change how the code reads and would go beyond a pure wrap, so I leave the expressions as they are. The same style goes into the other files at the same time. That covers the settings sheet's label helper and percentText, the grid view's constructor initializer list and paint calls, the default-viewer panel's tinted symbol and the long AlertDialog call in the test. Without that, the codebase would end up with two wrapping conventions.

The main risk in this kind of work is touching string contents by accident. The two error messages include a typographic apostrophe and an embedded newline, and both have to survive byte for byte. The trash title's arg chain, with its singular or plural "s", must also come through unchanged. I also have to keep the if-initializer in the same scope so that small is still visible inside the block.

No new test is needed, because behaviour does not change. The existing alert-dialog test, which checks that long names wrap and the card holds all its text, should still pass after its own rewrap. Building and running the suite is enough to confirm that nothing beyond whitespace moved.